When the semester-only option (ChPagalSemestra) changes, the program copies its state onto the calendar's "hide free periods" box (Ch_NerodytiLangu). Today the calendar never reacts to that copied value, so its time axis and editing state stay out of date. The calendar should respond exactly as it does when the user clicks the box.

Right now ChPagalSemestraClick reloads the register list, refills the grade book, then sets Ch_NerodytiLangu's checked and enabled state from ChPagalSemestra. The comment there says the box's own handler does not run, and that is the problem. The box's handler is now wired to QCheckBox::clicked, which fires only on user clicks, not on setChecked. The header says the program calls these handlers itself after it changes a box by code. Whether items may be moved and saved depends on ShowBreaksAndWindows, which reads whether that box is both enabled and ticked. So a change made by code has to go through Ch_NerodytiLanguClick too.

I will remember the checked state before copying and call Ch_NerodytiLanguClick only when the checked state actually changes. That matches a click and avoids a needless redraw when nothing changed. I am not switching to the toggled signal, because that would fire on every setChecked that changes the state, including ones made during setup. A change to only the enabled state still triggers no call, even though ShowBreaksAndWindows also depends on it; I should check whether that case needs handling. Per the header, the handler should act only while the calendar tab is shown, so the later AdvPageControl1Change is probably harmless.

A test should check that toggling ChPagalSemestra redraws the calendar when the box flips, and does not redraw when it stays the same.